The motion check warns about root height and travel, the root factor, collapsed nodes, a missing legs ratio, feet off the ground and sliding feet. It says nothing when a bone's offset in the result is torn far from the model's rest offset, or squashed, or when a chain of the result points well away from the source's. These are among the most visible retargeting failures, and today users only find them by eye. I want two warnings, coded "torn-bone" and "chain-angle", that name each affected row with its worst figure. When the rows follow the source's rotations, the warnings should suggest the method that follows the bones' directions.

Right now the warning header covers seven codes, each with its language-independent text. The only row-level detail a MOTION_WARNING carries is a count, a number of contacts, a largest value and the root advice flag. The build accumulates facts in small classes such as CRootHeightRange, which keeps minima and maxima and turns them into an optional warning at the end. Nothing records which rows went wrong or how badly. That is the gap: copying source rotations onto a skeleton with other proportions can drag a node far from where its rest offset puts it. It can also swing a whole chain off the source's line. No current code reports either.

I add TORN_BONE and CHAIN_ANGLE to WARNING_CODE, with "torn-bone" and "chain-angle" in WarningCodeText. Each warning carries a vector of WARNED_ROW in row order. A WARNED_ROW holds the row, the node name and its worst figure. For a torn bone, that figure is the largest distance from the rest offset, together with the rest length so the text can put it in scale. For a chain, it is the largest angle in degrees and the frame, counted from 0. A methodAdvice flag, true by default, lets the message append the advice to switch method, probably so a caller can drop it when the rows already follow directions.

A fixed distance alone would flag every long bone over small wobbles. A share alone would flag tiny bones over noise. So a row counts as torn only when it strays both more than TORN_DISTANCE (10) and more than TORN_SHARE (0.5) of its rest length, which means beyond the larger of the two. TornLimitSquared returns that larger limit squared. The per-frame test then compares squared distances and avoids a square root for every row in every frame. The limit is computed once per watched row when the check is built. Row 0, the root, is left unwatched, because its offset is the motion itself.

CBoneTears collects rows whose offset exceeds the limit. Add keeps the rows sorted by finding the insertion point with lower_bound. It raises an existing row's largest distance only when the new one is bigger, and keeps the first node name and rest length. Merge takes in the tears of later frames, so frame ranges can be checked separately and combined. Warning returns nothing when no row tore. For the chain angle, the check needs a plan of which rows form a chain. A row's chain runs from the nearest paired row above it, and a pair whose ends read the same source node is skipped, since the source has no segment between them. The French catalog needs the two messages, the per-row wording and the CLI and window forms of the method advice.

Tests should pin TornLimitSquared on both sides of the switch: a rest length of 30 gives a limit of 15, so 225, while 10 or 0 gives 100. They should check that Add keeps rows in order whatever order they arrive in and keeps only the largest distance per row. Merge of two trackers should equal adding everything into one, and an empty tracker should give no warning. The new codes' texts should also be checked.